The calculation timer still ticks every beat while the window sits idle, even after the results have settled. It should rest like the check timer does, stay switched on, and wake when something changes. The details-window accessibility test waits for two real calculation ticks, which will never come once the timer rests, so it has to stop relying on them.

Today `Timer1` is a plain `QTimer` that runs for as long as the calculation is switched on. The plan-access test relies on that. After the reader moves the caret and a typed character changes nothing, the test spies on `Timer1`'s timeout and waits up to 1500 ms for two ticks. Then it checks that the caret has stayed where the reader put it. Once `Timer1` becomes a resting timer, a settled window brings no ticks, so that wait would time out.

What the test really means is that a refresh carrying the same plan must not move the caret. So I call `tab->follow()` directly, the same way a change elsewhere would bring it. This is more direct than forcing ticks with `Timer1Timer`, which the strings test does for the total instead. It also needs no timer, so `QSignalSpy` and `QTimer` are no longer used here and both includes go. The comment above the test changes from "a tick with the same plan" to "the same plan again". The caret comparison itself stays.